The optional predicate parameter of CreateFreshFile is named in camelCase (alsoTaken), in the declaration, its comment and the definition. Surrounding locals and parameters use snake_case, so the name looks out of place. It should follow the snake_case convention everywhere it appears, with behaviour unchanged.

CreateFreshFile walks candidate names: the plain name first, then numbered variants, up to kNameAttempts. It opens each with O_EXCL and skips it on EEXIST. Once a candidate is created, it calls the optional alsoTaken predicate if one is set, and on true it unlinks the file and moves on. The only problem is the name. Nearby identifiers such as candidate and attempt are snake_case, and the parameter is not.

I'm renaming it to also_taken everywhere it appears: the definition, the null check and call in the loop, the header declaration with its default of {}, and the backtick reference in the doc comment, so the comment still names a real parameter. Callers pass the argument by position, so probably none of them need to change. A search for any remaining alsoTaken is still worth running. No test should change, because behaviour stays the same and any existing tests that the predicate drives a retry should still pass.